After a run, cleanUpTempFiles deletes all the intermediate files: the tmp/temp lists, the db_sql*.txt scripts, the player lists and the log. That leaves nothing to inspect when a run misbehaves. We want a way, set from the environment, to keep those files when debugging, while normal runs still clean up as before.

Right now cleanUpTempFiles walks a fixed list of names and removes each one unconditionally. That list includes "tmp", "temp", "tmp-c", "db_sql.txt", "db_sql_gamestats.txt", "players.txt" and "kestro-s.log". Once a run ends there is no record of the SQL it generated or the lists it read. I'll check for an environment variable, KS_KEEP_TEMP_FILES, at the top of the function and return early if it is set at all. Its value doesn't matter. A command-line option would mean touching readCommandLine and the usage text. The environment is also where the reproducible-output work now reads SOURCE_DATE_EPOCH, so this fits alongside it. I need to add <cstdlib> for std::getenv.

One edge case: setting the variable to an empty string still counts as set, because I only test for nullptr. That differs from outputTime, which treats an empty value as unset. I should either accept that or document it. Kept files will be overwritten by the next run, which is probably fine.

Tests should pin down two cases. With the variable unset, every listed file is removed. With it set, every one of them survives.